The late time-up hook in the timer view interface carries its fallback as an inline body in the header, with its parameter names commented out. It should read like its pure-virtual neighbours, with named `due` and `late`. The fallback behaviour must stay exactly as it is.

Today `lateTimeUpNotice(rec, due, late)` is the one hook in this stretch of the interface with a body. Its neighbours, `warningNotice` and `placeForNewTimer`, are pure virtual. It simply returns `timeUpNotice(rec)`. The parameter names sit in comments only to avoid unused-parameter warnings, which hides the very names the comment above it explains. I keep it virtual and non-pure, so views that do not care about lateness still get the plain time-up notice. I give the declaration real names, `due` and `late`, and move the one-line fallback into the `TimerView` source file. There the parameters can simply be left unnamed.

Behaviour should not change. A view that does not override the hook still gets exactly `timeUpNotice(rec)`, and an overriding view is untouched. The source file already holds the `LateTimeUp` threshold of 60 seconds, so the fallback sits next to the rule that decides when it is used. A test should check that, with no override, a time-up handled `LateTimeUp` or more seconds late produces the same notice as an on-time one.